The setup environment has a field named for the program's folder, but it is already filled from the settings directory. That misleads anyone reading or writing tests about where ScreenSaver.ini and logo.png live. The name and the comments should say it is the settings folder.

Today SetupEnvironment carries an appDirectory field whose comment calls it the program's folder with its trailing separator. DefaultSetupEnvironment fills it from SettingsDirectory(), not from the executable's location. The code then uses it in several places: it builds the path to ScreenSaver.ini, hands it to BackgroundTab, and passes it through defaultContext(). The saver's FormCreate and setUpLogo read an appDirectory from their own env_ the same way. So the code uses a settings folder under a name that says "program folder". That is misleading, and a test author could wrongly point it at the binary's directory.

I am renaming the field to settingsDirectory and fixing three comments: the field comment, the one on DefaultSetupEnvironment and the one on defaultContext. I could instead change only the comments, but the name is the part people actually read. Behaviour stays the same, since the value is identical. Every user of the field must be updated, including the saver form's environment and the tests that set the field by name. A successful build is the real check. Existing tests should be run again once they set settingsDirectory.